In the character map, the zoom box misbehaves. Once the list has the focus it pops up empty over the first characters before any hover. Low in the list it stops following the pointer, so it can cover the character being pointed at, or hang past the list onto the key code line below. Moving the pointer onto the box also cuts off the hover. The box should appear only when a character is hovered and show that character. It should stay inside the list, go above the pointer when there is no room below, and never hide the hovered character or the key code.

Right now the box is placed once in Form_Load at zoomBoxPosition(QPoint(), 0, 0). Check1_Click and List1_GotFocus then show it whenever the setting is on and the list has focus, so it comes up before any hover with nothing useful in it. On a hover, zoomBoxPosition moves the left to x − 400 when x ≥ 420. It moves the top to y + 750 only when y ≤ 4600, and otherwise leaves it where it was. That fixed 4600 stands in for the list's height. Below it the box can stay stuck over the pointed-at cell or run off the list's bottom onto the key code label. Picture1 also takes mouse events itself, so when the pointer slides onto the box the list stops getting moves.

I will give zoomBoxPosition the list's visible area in twips instead of guessing a height. I get it from the viewport's width and height converted with the list's logical DPI. The function puts the box 750 below the pointer if the whole 900-twip side fits. Otherwise it puts it 750 plus the box side above. Then it clamps both coordinates into the area, with max(0, …) so a too-small list pins the box to the top-left rather than giving a negative range. The clamp also covers a stale negative current and the right edge. The box side has to be known to the pure function, so kZoomBoxTwips moves out of the form into the shared header, and the form uses it from there. I also mark Picture1 transparent for mouse events, so the hover carries on beneath it.

For showing, Check1_Click only hides when the box is turned off. List1_GotFocus just sets the label's font, and Form_Load no longer places the box in advance. List1_MouseMove moves the box first and then shows and raises it, so it never flashes at its old spot. Focus loss should still hide it, and I need to confirm List1_LostFocus does.

The unit table should cover these cases: the last y with room below (3350 in a 5000-high list), one twip past it flipping above, the bottom row, the right edge, a list too short either way, and a negative starting point. Every case should also assert the box lies inside the area. A GUI test should check the box is hidden after focus alone. It should then hover the first, a middle, the last and a near-last row, and check the box is visible, shows that row's character, stays inside the viewport and overlaps neither the cell nor Label2. The existing follow test needs new y values, since the old 4700 rows relied on the fixed threshold.